Every fixed panel on the start screen (player, match, options, start buttons, bottom buttons and the developer debug list) opens its ImGui window with the same three flags spelled out by hand: no decoration, no move, no saved settings. The copies are long and easy to let drift, so a new panel could miss one and become draggable or start writing window settings. I want the common "fixed panel" behaviour stated once and used everywhere, so every panel behaves the same. The extra flags some panels need must stay exactly as they are.

Right now each panel method on TStartScreen calls ImGui::Begin with a hidden "##" id and a flag expression written in full. PlayerPanel and MatchPanel pass NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. StartButtons and BottomButtons pass the same first three plus NoBackground. OptionsPanel and the Developer-only "##DebugList" window in HelpAndDebug pass only the first three. So all six share one core set, and four of them add one extra flag each. This is a tidy-up, not a bug fix: nothing behaves wrongly today. The cost is that the shared set is repeated six times over two or three wrapped lines, and nothing marks it as a single idea.

The fix is one named constant of type ImGuiWindowFlags. It holds the three shared flags and sits near the top of the file, beside the Margin and panel position constants that describe the screen layout. A short comment should say what it means: a panel with no title, frame or remembered place of its own. Each Begin call then ORs in whatever it needs on top. I'll call it FixedPanel, because every one of these windows is placed by SetNextWindowPos and SetNextWindowSize and is never meant to move.

I considered two other routes. One is a helper function that wraps SetNextWindowPos, SetNextWindowSize and Begin together. But the panels differ in ways that make a wrapper awkward. StartButtons and BottomButtons push style vars for WindowPadding and ItemSpacing before Begin. OptionsPanel works out its size from PlayerPos and MatchPos. The debug list only exists under Developer. A wrapper would need many parameters or would hide those pushes. The other route is to fold NoBringToFrontOnFocus or NoBackground into the constant as well, but that would change behaviour. OptionsPanel currently does come to the front on focus, and OptionsPanel and the debug list draw a background. So the constant keeps only what all six truly share.

The main thing to check is that each window ends up with exactly the same flags as before. Player and match become FixedPanel plus NoBringToFrontOnFocus. Start and bottom become FixedPanel plus NoBackground. Options and DebugList become plain FixedPanel. Since ImGuiWindowFlags is an int typedef, a constexpr value built by ORing the enum values works, and ORing more enum values onto it later gives the same bits as writing them all out. Window ids, positions, sizes and the style var push and pop pairs do not change.

Nothing outside this file should need to change, because the constant lives in this translation unit. Putting it at namespace scope just after RowLabel means it is declared before every panel method that uses it. I should still look for any other ImGui::Begin calls in the file that use the same three flags and might be missed, since leaving one spelled out would defeat the point.

A test here can only confirm that nothing changed on screen. The panels should keep their places, none of them should drag or show a title bar, and no window state should be saved to an ini file. The options panel should still come to the front when clicked, and the start and bottom button strips should stay transparent. If a test harness can read the flags of the current window, checking each window's flags against the old values would pin this down exactly.